The photo-picking dialog offers only TIFF, JPEG and BMP files. The folder walk already converts more kinds, such as PNG, WebP, HEIC and AVIF, so a user cannot pick one of those photos alone even though the program handles it in a folder. The dialog should keep its familiar pattern list first and then also accept every other photo extension the program reads. It should stay in step with the supported formats without separate upkeep.

Right now CreateControls sets OpenImageDialog1->Filter to the translated filter name, a bar, and Tr(texts::kPhotoFilterPatterns). That is a fixed "*.tif;*.tiff;*.jpg;*.jpeg;*.bmp". The format table in io/formats.h already knows more extensions through PhotoFileExtensions(), which is probably what the folder walk uses. Adding the new ones to the text constant would duplicate that table, and the two would drift apart whenever a format is added. So I'll build the pattern string at runtime. I start from the traditional constant so its order and wording stay first. I split it on ';' and append "*"+ext for each table extension not already listed. That skips tif, jpg and the others the constant already carries, and adds jpe, jfif, png, webp, heic, heif, hif and avif in table order.

The patterns are no longer passed through Tr. Patterns aren't human text, so that should be fine, though it's worth checking that no translation relied on it. The name still goes through Tr. The dedup compares exact strings, so the table's extensions need a leading dot and lowercase, as the constant uses. The window test should pin the full filter string, with the traditional list first and then the extra extensions in their exact order. That catches both a reordering and a duplicate.